Typing letters on the listed-species tree gives no way to jump to a species by name today. Keyboard users should be able to type part of a species' name and land on the next matching species, with its collapsed family opened. Typing that matches nothing should leave the cursor where it is.

The species tree already takes digit keys for abundances through the existing handler in connect_species_tree. The built-in GTK interactive search probably matches only one column from the start of the text. It does not know which name column the survey is showing. It also would not skip family rows or expand a collapsed family. So I turn off set_enable_search and add a key-press handler of my own, connected before the default one. The handler ignores Ctrl/Alt, non-printables and digits, so the digit abundance keys keep working. It also ignores a space that begins a word. It collects typed letters until a one-second pause. It walks the species rows, meaning rows with a non-negative id, starting at the cursor, or after it when a new word begins. It matches folded text on the shown name column, plus the Spanish name when that is on. On a match it expands, sets the cursor and scrolls. Because the cursor is only set on a match, a word that matches nothing leaves the cursor alone.

The header needs the typed buffer and a timestamp. The test collapses everything and presses S on row 1:0. It expects the cursor at 2:0 with family 2 expanded. Then it types "erx" so the word becomes "serx", and checks that the cursor stays at 2:0.